The library's work-size query functions use an `_itch` suffix (for example `widefp_matrix_lu_itch`, `widefp_matrix_det_itch`). The suffix is unclear to anyone who does not already know the convention. Rename every such query to `_work_size` across the library, its header documentation, and its callers. Callers must use the new names, so the public C interface should read plainly.

Each routine that takes caller-supplied scratch has a companion function that returns the number of 64-bit words needed, or UINT64_MAX when the size does not fit. The header comment calls these "work-size" functions but names them `_itch`. In this file that covers `widefp_matrix_lu_itch`, which returns UINT64_MAX when m is within 1 of the maximum and otherwise `words_for(m + 2, p)`, and the inv/solve/det queries, which each return `words_for(2, p)`. I am doing a pure rename with no change to the computations. I am not keeping `_itch` aliases: the header declares the interface directly, and the MEX-side callers can be updated in the same step.

Beyond this file, the header declarations and the doc comment need the new names. So do the float sqrt_all, dot and mul queries, the expm/sqrtm/logm queries, and the sqrtm query's call to the inverse's work size. The gateway calls for det, inv, solve, lsq, lu and qrp need them too. The qrp and lsq definitions probably live elsewhere and need the same rename. A grep for `_itch` should come back empty afterwards. A test should still pin the returned sizes, including the UINT64_MAX overflow case for lu.